The baud rates are spelled as bare numbers in several places: the device profile's default index, the receiver table and the post-update rate. The profile comment also still names the main dialog as its owner, though the modem session owns it now. There should be one table of rates that everything reads by name, so the indices cannot drift apart.

Today the device profile's default baud index is a bare 2, which means 38400 only because a switch in baudRateForIndex maps 2 and every unknown value to 38400. The same magic numbers appear in the receiver table (0, 2, 4) and in the index used to reopen the port after an update. The header comment also says the main dialog owns the profile and its m_BaudIndex and m_SavedBaudIndex, but those now live in the modem session. I want one table of rates in SerialPort.h with named rows, so I point kDefaultBaudIndex at the 38400 row and include that header here. I could define a local constant instead, but that would keep the duplication this work is meant to remove.

The value stays 2, so the profile's behaviour does not change. A test should pin that a missing or malformed file still gives index 2, that baudRateForIndex still returns 38400 for out-of-range indices, and that baudIndexForRate round-trips all five rates. I still need to check the other users of bare indices and update them the same way.